The message filter is missing from the GUI build. Its toolbar command is created disabled and does nothing. Captured traffic therefore can't be narrowed by filter elements or an expression, even though the decode test tool can now take a filter from its command line. I want the filter tool in the main window to open a modeless filter dialog, so capture keeps running while it is open. Every reader should ask that dialog for the filter currently in force. Closing the main window must not leave any reader holding on to a dialog that is gone.

Today MainFrame::onFilter is an empty handler, and the comment over it says the filter dialog is not part of this build. In DraveloApp::OnInit the frame gets a hardware dialog and an analyser but no filter dialog. The capture side is presumably wired without any filter source: the test tool used to pass nullptr as the second argument of connectCapture, and it now passes the FilterSetup's source instead. In the app I create the Filter dialog hidden, as a child of the frame, right after the config dialog. I hand it to the frame through setFilterDialog, which enables ID_FILTER only for a non-null dialog. Then I call core.connectCapture(this, filterDialog) so readers can query it. I keep it modeless, with onFilter only calling Show(true), because stopping capture to edit a filter would be pointless.

The tricky part is lifetime. The dialog is a child of the frame, so wx destroys it along with the window. Readers must not reach it afterwards. The frame's wxEVT_DESTROY handler already clears mainFrame. I extend it to also clear filterDialog and call core.connectCapture(this, nullptr), so any reader created later sees no filter at all rather than a dangling pointer. This relies on the window's close having already stopped every reader before destruction. That ordering holds for Exit and for SIGTERM, which closes the window the same way, but it probably deserves a look in the close path. Another option is to own the dialog outside the frame, but that fights wx's parent ownership and the frame's own filterDialog_ field.

A test should pin down three things: the filter tool is enabled once the dialog is set; readers started after the frame is destroyed get a null filter source; and capture continues while the dialog is shown.